The UI sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the line-length limit, and there are stray blank lines. Reformat them so they match the style again. The code must behave exactly as before. This matters because a formatter check should pass cleanly, and diffs that mix style with logic are hard to review.

In this test file the include of "ui/help_windows.h" sits before "ui/eliding_combo_box.h", which breaks alphabetical order. Two statements also run too long. One is the range-for over the four output file names ("quarvel_results.txt", "quarvel_latex.tex", "quarvel_matrix.txt", "quarvel_matrix_gap.txt"). The other is the QCOMPARE of the fileName line edit against the canonical folder path plus "/trefoil.txt". The other UI sources and tests have the same kinds of drift: misordered Qt and project includes, overlong connect and std::max calls, a lambda block with the wrong indentation, and an extra blank line in FilePicker.

I'll apply the formatter's output as-is rather than hand-wrap, so the result is stable under repeated runs. I move help_windows.h below eliding_combo_box.h. I break the range-for after the colon and the QCOMPARE after its first argument. Nothing semantic changes. Reordering these includes should be harmless, since each header probably includes what it needs, but I'll confirm the build still compiles. No new test is needed. The existing MainWindowTest and the other suites should pass unchanged, and running the formatter again should report no differences.